The cycle command-line tests only exercise the tool against a data file, although the program can also be pointed at a server database with a --db URL. A regression in the server path, such as a query, a sort or an error message that behaves differently there, would go unnoticed. Every existing cycle CLI case should also run against a PostgreSQL database, with the two runs reported under distinct, readable names. The CSV output, the option handling, the refusals, the PDF report and the output-file behaviour should all be checked on both engines without writing each test twice.

The CycleCli fixture is a plain ::testing::Test that holds a default-constructed test::TestDatabase. Every TEST_F calls runCycle with path(), which returns m_database.path(). That means the whole suite runs against one engine, presumably the data-file one that a default TestDatabase gives. The analysis and statistics suites are being moved onto TestWithParam<db::Engine>, with TestDatabase now taking an engine. The CLI suite is the obvious next place, because it is the path a user reaches with --db.

The smallest change is to make CycleCli derive from ::testing::TestWithParam<db::Engine> and to build the member as m_database{GetParam()}. path() then points at whichever store the parameter chose, and I assume it hands back something runCycle accepts for either engine, a file path or a URL. I still need to check that in TestDatabase, since the comment promises a --db URL and runCycle may need to tell the two forms apart. Each fixture case becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named BothEngines lists db::Engine::SQLite and db::Engine::PostgreSQL. Its name generator returns test::engineName(info.param), so the reported names read as engines and not as indices.

I considered duplicating the suite or looping over the engines inside each test. Both would spread engine handling through the bodies and hide which engine failed. A parameterised fixture keeps the bodies unchanged. The help test, CycleCliHelp, is a plain TEST that opens no database, so it stays as it is. Running it twice would add nothing.

There are edge cases to keep in mind. The cases that compare run.out byte for byte with analysis::cycleResultCsv built from a result computed in-process should hold on both engines, as long as the fixture data is the same. RefusalsAndErrors may compare error text, and a server's messages could differ from the file engine's. If so, that is worth finding, but I want to look before assuming the expectations already match. The PDF test skips when pdftotext is missing. The output test checks that only cycle.csv remains in the temporary directory, and that does not depend on the engine. What the tests should pin down is that every case passes under both SQLite and PostgreSQL, with the names telling the two runs apart.